When many CGI processes wait on the handover folder at once, they slow each other down and slow the resident too. Every waiter wakes on every write in the folder, including other waiters' replies. On each wake it reads the queue under its lock, so a crowd of waiters competes with the resident for that lock. The resident also wakes on its own reply writes. I want a waiter for a request file to be woken only by its own reply, with the queue and the token still checked now and then for liveness. I want the resident to wake only when the queue changes. Profiles must keep working as they do now.

Today `WaitForQueueEntry` opens a folder watch on the handover folder for writes and arrivals. On every round it reads `EntryStatus` and `ResidentAlive`, and only then waits up to `kEntryPollMs` on the watch, looking for its reply name or the queue name. The watch is folder-wide. So any reply renamed for any other waiter, and any write of the queue, wakes every waiter, and each one then takes the queue lock to read its status. With many CGI processes this becomes a herd on the queue lock, which the resident needs in order to finish entries. The resident's own fd watch drains and calls `ResidentTick` on any event, so its reply writes wake it for nothing.

For a request file, the reply is renamed into place whole in `RunQueuedRequest` before `FinishEntry` runs. So the reply's existence alone already means the entry is done, and the waiter does not have to read the queue for that. I plan a per-entry wake-up between processes, keyed by the upper-case entry name. The resident rings it after the rename succeeds, so only that one waiter wakes. It is an abstract datagram socket, so it needs no file in the folder and causes no new folder events. A ring is only a hint. The waiter checks `FileExists(reply)` at the top of every round, so a ring that comes before the listener binds, or is dropped, costs at most one poll interval. Narrowing the folder watch by name would not help, because every waiter would still be woken by the kernel.

Liveness still matters: the resident may have died, the queue may have gone stale, or a resident may need starting. So the status-and-token block still runs, but for a request file with an active bell it runs only when `round % kLivenessRounds` is zero. With the 100 ms poll that is about once a second. Round 0 always looks, so an entry that is already finished or aborted is seen at once. If the bell cannot be made active (the name is taken, or sockets fail), every round looks, as today. Profiles get their reply elsewhere, so they keep the folder watch and look at the queue every round.

One edge case is the race where the resident renames the reply and then dies before it finishes the entry. The liveness look could see the token gone with the entry taken and report `ewServerGone`. There I check the reply once more and return `ewFinished` if it exists. The watch and bell become `unique_ptr`s chosen by entry kind, and `watch.Wait` becomes `watch->Wait`.

On the resident side, the fd-watch callback drains with the names and calls `ResidentTick` only if the queue file's name is among them. I also treat an empty name as a reason to tick, since it probably means the kernel could not say which file changed. The timer at `kResidentPollMs` stays as the longest wait, so a missed event only delays the tick. `Drain` has to accept a names vector; I still need to look at whether it already does.

Tests should pin down the doorbell itself. A ring wakes only the listener of its own name. A second listener on the same name is inactive and just sleeps for its timeout. Two rings are taken by one `Wait`. A ring with no listener is not kept. Beyond that, a request waiter should return finished as soon as its reply appears, and a slow resident or one that dies after the rename should still give the right result.